The upper-case and lower-case character tables each keep their own hand-written list of Latin-1 letter ranges, one the mirror of the other. Nothing makes them agree: widening or fixing a range in one and forgetting the other would quietly make upper- and lower-casing disagree, so a name could lose letters on a round trip. I want a single description of which lower-case bytes pair with which upper-case ones, read by both tables. Every byte must map exactly as it does today.

Today FazMaiuscula and FazMinuscula each start from Identidade and call Desloca, or assign one entry, for the same seven ranges in opposite directions: a–z, 0xE0–0xE5, 0xE7, 0xE8–0xEF, 0xF1, 0xF2–0xF6 and 0xF9–0xFD against their upper-case counterparts. The ranges are correct today, but they are written twice. The one deliberate asymmetry is that the upper-case table sends 0xFF to a plain 'Y', while the lower-case table has nothing that goes back to 0xFF.

I will describe each pair once as a start byte for the lower case, a start byte for the upper case and a length, in a constexpr array that both functions loop over, calling Desloca forward in one and backward in the other. A start and a length is less error-prone than two inclusive ends per side, and the lengths follow from the current ranges: 26, 6, 1, 8, 1, 5, 5. The single bytes 0xE7 and 0xF1 become ranges of length one, which means Desloca with the same first and last byte; I need to confirm that Desloca still writes that one entry and does not treat it as empty. The 0xFF to 'Y' mapping stays as a separate line in FazMaiuscula with a comment, because it has no reverse pair.

A test should compare all 256 entries of both tables with the values they have now. It should check that lowering each paired upper-case byte gives back its lower-case byte. It should pin 0xFF to 'Y' in the upper-case table, 'Y' to 'y' in the lower-case one, and confirm that 0xD7, 0xF7, 0xDE, 0xFE and 0xDF stay themselves.